Opening a MIDI file whose header uses an SMPTE time division is refused today, so such files cannot be read at all. They should open and play at their fixed rate. Callers also need a way to learn the frame rate and ticks per frame the header declares, since the ticks-per-beat resolution alone hides them.

The parser is starting to accept an SMPTE division. It keeps the frame rate as the header gives it (29 stands for 29.97 drop-frame) and the ticks per frame in SmfContent. It also sets ticksPerBeat to frames × ticks per frame, counting 29 as 30, so the existing GetSMFResolution returns ticks per second. Callers still can't distinguish a genuine tick division from a derived one, or see the frame rate. I'll add a read-only query beside GetSMFResolution that uses the same SmfHandleTable::With pattern. It returns the frames per second and writes the ticks per frame through an optional pointer.

Extending GetSMFResolution's signature would break its existing callers, so I'm adding a separate query instead. For a write handle, a bad handle, or a file with a tick division, it returns 0. The out-parameter is zeroed up front, so callers get a defined value even when the handle lookup fails. The CMidiSMF wrapper and the header comment need matching updates. Tests should open 25-fps and 29-fps files and check the returned rate and ticks per frame against the resolution product. They should also check that a ticks-per-beat file and a write handle both give 0 with ticks per frame at 0.